Windows with extreme coordinates or sizes break the window system. If a top-level window is created near INT_MIN with width INT_MAX, or if ScrollWindowEx is called with INT_MIN/INT_MAX deltas and rectangles spanning the full int range, rectangle arithmetic overflows. Children then land in nonsense places and scroll regions come out garbage. Huge windows also try to allocate framebuffers as large as the window. Such calls should be accepted without overflow or giant allocations. Coordinates should be pinned to the supported range, and only what the framebuffer holds should be drawn.

Today ScrollWindowEx builds its rectangles with plain int additions. The client rect in framebuffer coordinates is origin plus client width and height. The scroll and clip rects are each offset by origin field by field. MoveChildren positions each child at windowRect minus client left/top plus dx/dy. Once a caller passes INT_MIN or INT_MAX for dx, dy or any rect edge, these sums overflow. Even with modest window rects, a scroll delta near INT_MAX added to a child's left wraps around. The result is undefined behaviour in practice, and SetWindowPos gets wrapped positions.

I want one small helper in this file that moves a rect by a POINT. It should do the sum in long long and pass each edge through PinCoordinate from the window Geometry header, so every edge lands back in the supported range. MoveChildren, the client rect, and the scroll and clip rects then all go through this one helper instead of four hand-written sums. I also pin dx and dy at entry, so the deltas themselves stay within range before any further use.

Computing clientDevice as the client rect shifted by minus the root's window origin gives the same rect as origin plus size when nothing overflows. But it never has to form width as right minus left, which can itself overflow for a window spanning the whole range. I keep origin as it is, because it is used for the scroll and clip shifts. It is a difference of two already-pinned window coordinates, so it should fit. That still needs a look once I confirm what PinCoordinate's limit is.

Pinning in this file is not enough on its own. CreateWindowExA must pin x, y, width and height so stored rects never start out of range. The top-level surface must be capped at a fixed maximum side, using the same long long clamp, so a huge window does not reserve gigabytes. The visible region and the screen's piece iteration must then intersect with the surface bounds, because the window rect can now exceed its framebuffer.

The test should cover these pieces together. It creates a popup at INT_MIN + 1, because INT_MIN itself means the default position, with width INT_MAX. It checks that the rect is pinned to minus kCoordinateLimit and 0. It fills the full int range and expects a near pixel to be black and a pixel past the framebuffer cap to read CLR_INVALID. It calls ScrollWindowEx with INT_MIN/INT_MAX deltas and full-range rects plus SW_SCROLLCHILDREN, expecting no ERROR. Last, it moves the window to INT_MAX without crashing.